The test helper that appends a /DSS revision to a signed PDF can only carry one certificate and no CRLs. Tests need to build documents whose /DSS holds several certificates and revocation lists, so that long-term validation data, including embedded CRLs, can be exercised. Existing callers that add a single certificate should keep working.

Today addDss takes one DER certificate. It appends an incremental update with three objects: the catalog pointing at /DSS 20 0 R, object 20 as a dictionary with /Certs [21 0 R], and object 21 as the certificate stream. There is no way to put more than one certificate in it, and no /CRLs array, so any test about revocation data from the DSS cannot be written. I am changing the signature to take a list of certificates and a list of CRLs, with the CRLs defaulting to empty in the header. Existing callers then only need to wrap their single DER in braces, as in {der} and {m_signer.der}.

Object numbers are now variable, so I build a QMap. Object 1 is the updated catalog. The streams get numbers counting up from 25, which I take to be past every other object an update adds. Certificates come first, then CRLs, and each reference goes into its own array. Object 20 is inserted last because its arrays are only complete at that point. When the CRL list is empty, the dictionary has an empty /CRLs [], which should still parse. kSize must stay above the highest number used, and that still needs a check for long lists. A test should confirm the verifier reads both certificates and CRLs from this DSS.